Every open stream occupies one of the server's synchronous worker threads, which are capped by maxThreads. Once enough clients hold streams open, or open connections and never send a request, the threads run out. After that every other call is refused, including the stop commands that must always answer. Operators need a configurable cap on concurrent streams, below the thread count, and a limit on how long a new stream may wait for its first request. Both should be checked at startup like the other server attributes.

Today ServerSettings::fromXml accepts address, port, keepalive, keepaliveTimeout, maxIdle and maxThreads. It rejects any other attribute name and reads each value through readCount with a range and a description for the error message. Nothing limits streams apart from the thread cap itself, so a flood of streams can take every thread. I'll add maxStreams and firstRequestTimeout to the known set and read both. maxStreams must leave kThreadsKeptForCalls threads free, so its upper bound is maxThreads minus that reserve. It has to be read after maxThreads, since its bound and default depend on it. The default is half the threads, or the room left if that is smaller, which needs std::min and so <algorithm>. firstRequestTimeout runs from 1 to 3600 seconds. A value of 0 would mean no wait at all, so it makes no sense here.

A fixed stream cap is not enough on its own. The limit has to scale with whatever maxThreads the operator sets, and the error text should explain the bound, naming both maxThreads and the reserved count. The runner passes these values to a stream guard interceptor, and that piece is built separately. One edge case: with maxThreads at kMinThreads, the room left must still be at least 1, so kMinThreads needs to exceed the reserve. That probably still needs a look. Tests should check that streams past the cap are refused while stop calls still answer, and that out-of-range values are rejected.